The dialog sources spell file-local constants with a leading "k" (kSpecs, kWidth, kTypedNameMax and the like), which breaks the naming style the rest of the code uses for constants. Some constructor initializer continuation lines are also indented one column short. These names and that layout should match the house style across the dialogs, so the sources read consistently and pass the formatter without diffs.

In the RTC setup dialog, the constructor keeps a static table kSpecs of six entries, each holding a caption, an object name and a maximum length. The loop uses it to create each edit, set its max length and place the edit with its caption in a two-column grid. The only trouble is naming. The "k" prefix does not follow the style the project wants for constants, and the same prefix appears in the font sheet, Ethernet setup and TCP/IP setup dialogs. I am dropping the prefix everywhere: kSpecs becomes Specs, kWidth becomes Width, kTypedNameMax becomes TypedNameMax, and so on. I am doing that rather than moving to some other scheme, so the names stay readable and read like other identifiers already in use. In the same pass I am re-indenting the TFixedDialog initializer continuation lines by one column so they line up under the opening brace and parenthesis. In the font sheet I am joining the zoom std::clamp call onto one line, which fits now that the names are shorter.

Behaviour must not change. This is a pure rename inside each translation unit, and every use of each constant has to change with it. I need to check that no new name shadows or clashes with a member or another identifier in its scope; Width and Height in the anonymous namespace deserve a look. No new test is needed. The existing dialog tests, such as the field limits and grid placement, should still pass, and a clean build confirms no reference was missed.